Every frame presented through shared memory on X11 currently stalls the app. After each put, the surface waits for a full round trip to the X server, because the next frame will overwrite the single shared image. That caps frame rate at server latency and wastes the time the client could spend on the next frame. Presenting should only wait when the server has genuinely fallen behind. Exposed windows must still repaint from the last presented pixels. The non-shared path and the fallback when the server refuses shared memory must keep working.

Right now X11Surface holds one XImage in image_, with a ShmInfo when MIT-SHM attached. Present converts or copies the dirty rectangle into that image, then calls Put. For a shared image, Put issues XShmPutImage without a completion event and then calls XSync. The reason is that the next Present writes into the same memory the server may not have read yet. The plain path does XPutImage and XFlush, with no waiting. So the whole cost is on the shared path: one blocking round trip per frame.

The fix is to give the server something to read while the client writes elsewhere. I'll keep up to two shared images in images_, and request completion events on XShmPutImage (send_event True). I'll record the put's sequence number as NextRequest minus one.

To find a free image, I'll first let Xlib read whatever has arrived with XEventsQueued(QueuedAfterReading). Then I'll compare LastKnownRequestProcessed against each image's PutRequest. This avoids matching ShmCompletion events myself: any event or reply advances the known sequence. The completion event guarantees that happens once the server has done the put. The second image is created lazily, only when the first is still busy. If both are busy, or the second can't be created, I'll fall back to one XSync. After that every request is processed, so FreeImage must return something.

I'm not adding a third image. Two already remove the per-frame wait unless the server is two frames behind.

With two images, each one only saw some of the presents, so a dirty rectangle is not enough to update it. Each Image gets a Stale rectangle. After a present, every other image's Stale grows by the area. The written image gets the union of its Stale and the area, then Stale is cleared. This relies on Present receiving the whole window buffer, not just the dirty part, so I'll say that in the header. A new image starts with Stale covering its full size, so its first write fills it completely.

latest_ points at the image written last. Repaint puts from it, and FreeImage tries it first because it has nothing stale. Release must detach every shared segment and do a single XSync before any shmdt. It also has to null the XImage data pointer before XDestroyImage, so Xlib doesn't free shared memory.

Writing into shared memory that the server reads from another CPU costs cache-line transfers. So in the direct 32-bit layout I'll compare each row with memcmp and skip the memcpy when it already matches. This matters more now that stale unions make rows get rewritten with identical contents. Allocate still sets direct_ from the image's masks. Creating the segment moves into a helper, since both Allocate and the second-image path need it. If the server refuses, Allocate still turns allowShm_ off.

Something else needs a look. Completion events now land in the display's event queue, so the event loop probably has to ignore the ShmCompletion type instead of treating it as unknown. The plain XPutImage path keeps one image and just flushes.

A test should check that consecutive shared presents don't wait, and that contents stay correct when alternating images. For example, present a change in region A, then one in region B, then repaint everything: both changes must appear. It should also check that Repaint fails before any present or after the window grows, that a resize frees both images, and that a refused segment falls back to XPutImage.